Desktop drops work badly today. A drop always goes to whatever window lies under the cursor, even when the window system names the top-level window that got the drop. Text dropped from another application is ignored entirely, because only files are handled. Separately, when a window is covered and then uncovered, its picture is not shown again. A drop should reach the window the display names. Dropped text should reach a registered drop target as Unicode text. An uncovered window should be redrawn on screen without being painted again.

Right now deliverDrop takes only the file list and a screen point. The raw-event handler fills that point from the cursor position unless the event carries one. Then dropTargetWindowAt hit-tests the point to find a registered window. Nothing uses a top-level window that the display names. When the reported point lies outside that window, which can happen with some display back ends, the drop lands somewhere wrong. I'll give deliverDrop a topLevel argument, where null keeps the hit-test behaviour. A point outside the named window is taken to mean its middle. I'll add deliverTextDrop alongside it. Rather than adding a second path through the posted message and DefWindowProcW, I'll carry the text inside the same HDROP, read it back with droppedText, and have deliverOleFileDrop build either a CF_HDROP or a CF_UNICODETEXT data object. Because lookup now starts from a known window, dropTargetWindowAt becomes registeredDropTargetOf(HWND), which walks up through the ancestors.

For exposure I want presentAgain(HWND). It marks the whole picture as pending present and wakes the window's queue, without invalidating anything or sending WM_PAINT. The handler for the Expose raw event calls it, and that case still needs adding. Tests should pin down several things. A drop at an outside point goes to the named window. A text drop arrives as CF_UNICODETEXT. A file drop makes droppedText return false. After an expose, the next present covers the full picture with no paint sent.